Product quantizer training trusts settings that can come from files, and two of them can stall the system. A huge iteration limit lets k-means run practically forever on data that never settles. A 0-dimensional index with an enormous m trains and encodes empty subspaces for hours. Training should stay bounded no matter what a file says, and a 0-dimensional config with absurdly many subspaces should be refused as invalid.

Today train_subspace loops up to max_iter, and that value comes straight from PqConfig, which a file can set. The only early exit is an iteration where no assignment changes. Cosine and inner-product iterations need not converge, and rounding can make L2 cycle, so a large stored limit means unbounded work. I'll cap the loop at std::min(max_iter, kMaxKMeansIterations). That shared constant also caps train_kmeans, so the two trainers agree. Clamping is better than rejecting the config: the defaults of 10 and 25 are far below the cap, and existing files with a large limit still load. I'll update the header doc comments to say "min(max_iter, kMaxKMeansIterations)".

check_pq_config only tests that m divides the dimensions and that k_sub is between 1 and 256. Zero is divisible by every m, and each empty subspace still costs a code byte per vector plus a training pass. So after the divisibility check and before the k_sub check, I'll reject dimensions == 0 with m > kMaxEmptySubspaces. The order matters, because the documented message order depends on it. Tests should cover three cases: m of 256 at 0 dimensions passes, 257 fails with "m (257) must be at most 256 for 0 dimensions", and a very large max_iter finishes.